Messages that name local tables from their originating centre (a nonzero local tables version) are decoded today with the bundled WMO tables alone. Any local descriptors are therefore unknown, and a centre's overrides of WMO entries are ignored. Users who keep an ecCodes definitions tree should see those local tables applied on top of the bundled WMO tables for the message's master version. Several definitions roots can be tried in order. The merged tables should be built once per process and shared like the WMO ones. Master tables other than 0 should be refused with a clear error.

Today the bundle code reads a bundle file once through `shared_bundle`, and `choose_bundled_version` picks a version for the message's master version, falling back to the newest for a newer message. `shared_bundled_tables` then builds and caches one `TableSet` per (path, version). Nothing looks at the message's local tables version, originating centre or subcentre, so a message with centre-specific descriptors gets only WMO entries. There is also no single entry point that takes a message and returns its tables, so callers must stitch the version choice and table lookup together themselves.

I want one function that takes the bundle path, a list of definitions roots and the message. The local directory follows the ecCodes layout: bufr/tables/<master table>/local/<local version>/<centre>/<subcentre>, with a "19-" prefix on the local version when the master version is 19. I'll expose that path computation as its own function, returning an empty string when the local version is 0, so it can be tested without touching disk. The first root whose directory exists wins. If none exists, I return the shared WMO `TableSet` unchanged, so the common case costs nothing extra.

When a local directory is found, I copy the WMO set and load whatever of element.table, sequence.def and codetables is present. Each is optional, and each goes through the existing ecCodes loader functions, which probably replace entries whole by code; that still needs a look. An alternative is to keep the local tables in a separate set and consult them first at lookup time. That would push layering into every lookup path, while a merged copy keeps `TableSet` consumers unchanged. The copy is cached in a new map in `BundleCache`, keyed by (bundle path, version, local directory). That key needs `<tuple>`. I check under the mutex, build outside it, and insert with `try_emplace`, so a concurrent builder's result is kept and both callers get the same pointer. Loader errors propagate and are not cached, matching the existing policy. Master tables other than 0 get a Parse error up front, because only the meteorology master tables are bundled.

Edge cases: local version 0 means no local lookup at all. A root with no directory for this centre is skipped. A directory with none of the three files yields a copy equal to WMO, which is harmless. The header needs the declarations and an include of the message type.

Tests should write a small bundle and a definitions tree in a temp directory. They should check that a local element appears and a local entry overrides its WMO counterpart, while untouched WMO entries and sequences remain. They should check that the first existing root is used, and that a centre without a local directory gets exactly the shared WMO pointer. A repeated call should return the identical cached pointer. The newest version should be used for a newer message, the "19-" naming should hold, an empty path should be returned for local version 0, a master table other than 0 should be refused, and broken local files should surface the loader error.